The program's German message texts exist twice: once in the localization catalogue and once as long literals at every call site in the main window, the user context menu, the tree view, the options dialog and the new-profile helpers. When a wording changes, both copies have to be edited by hand, and they drift. I want the catalogue to be the single place where each numbered text lives. Call sites should refer to a text only by its number. Every dialog, tip and menu entry must still show the same text, with its placeholders intact, and still show something readable when a translation is empty.

Today each window has its own small `text(n, designed)` helper. It asks `m_localize.getRegisteredString(n)` and, if the result is empty, falls back to `QString::fromUtf8(designed)`. So `Main::Load`, `runDatabaseWizard` and `RefusalText` carry full German sentences inline. `MainText` does the same thing after building a throwaway `clsLocalize` for the "Main" section. The options dialog repeats the pattern in a lambda, and `ucrNewProfiles::firstInitialize` keeps its own array of rights-level names. That is one fallback idiom copied at least five times, and each copy holds text that already belongs in the catalogue.

I don't want to just delete the literals and keep the empty-check, because then a missing or blank entry would show an empty box. The fallback decision belongs in the localize layer. My plan is to pass `designed` through to `getRegisteredString(n, designed)` and let it choose. The `text` helpers keep the parameter, probably with a default, so a caller like the rights submenu in `frmUserContextMenu` can still supply its own array. `MainText` should go through one shared section lookup instead of building its own localizer on every call. `msg(level)` in the new-profiles page now has to return a usable name without the local array, and I still need to check that it does.

Placeholders are the main risk. `text(8)` uses `%1` twice and `%2`/`%3` with chained `.arg` calls. `text(9)` and `MainText(5)`/`(7)` use `%1`. The context-menu texts go through `fill` with `%s` and `%d`. The catalogue entries for these numbers must carry exactly those markers, or `.arg` will misplace values. I also need to decide what an intentionally empty catalogue entry means when no designed text is passed. It probably should not end up as an empty dialog.

A test should go through every number now called without a designed text: 1–4, 8 and 9 in Main; 5–7 via `MainText`; 1–8 and 10–13 in the context menu; 12 and 15–17 in the tree view. It should assert that each resolves to a non-empty German string with the expected placeholders. A second case should check that an unregistered number with a designed text returns that text.